When a job signs its document but part of it then fails, such as the printer device not existing, the job log echoes the entry to the journal as information. That happens because the result code is 0. Such a job should appear in the journal as an error, like a job that failed outright, so that operators watching for errors notice it.

Right now JobLog::append picks the journal level from entry.code alone. A code of 0 goes out as LogLevel::Info and any other code as LogLevel::Error. An entry can carry a code of 0 together with a partial failure, for example a signature "00000124" followed by "LPT1: no such device". Under today's rule that entry is logged at priority 6, so the journal hides the failed step among routine successes. The entry already carries a failed flag, which is the fifth value in the test's aggregate initializer. So the fix is to log Info only when the code is 0 and failed is false, and Error otherwise. I am keeping the code at 0 and not forcing it negative. The code is also written to the log file, and it reports the signing outcome, which did succeed. Changing it would misstate that.

The test should cover all three cases. A clean signed job must still give "<6>command line | inv.txt | 0 | 00000123". A negative code must still give "<3>". A zero-code entry marked failed must now give "<3>command line | inv2.txt | 0 | 00000124; LPT1: no such device", with the line text otherwise unchanged. I am also renaming the test to say it covers jobs that fail in whole or in part.